Mute and solo on tracks have no effect on what is heard: playback and audio export always render every track. Users need muted or non-soloed tracks to stay silent while the song plays, in exported audio, and after an edit reopens the file. Otherwise they cannot audition or export part of an arrangement.

Today the media state holds the device, the exporter and the link made for the open file, but no set of tracks. MediaOpen sends a single Open command, and nothing tells the player which tracks to leave out. The player side is gaining a way to silence a set of tracks, and the exporter takes that set as well. So I will keep the set in MediaState as a SilencedTracks value and add MediaSilence. It sends "Set ALIAS silence" followed by the track numbers counted from 1, as the track list shows them. With no silenced tracks it sends the bare command, which means every track sounds.

An edit reopens the file, so the set must survive a reopen. MediaOpen will therefore follow a successful open with MediaSilence when the set is not empty. The catch is that Send overwrites LastMediaCommand and the error. I will save the open's command and restore it together with the open's result, so callers still see the Open. A test should check the 1-based numbering, the resend after open, the preserved LastMediaCommand, and that an open with no silenced tracks sends exactly one command.